The three text decoders in our utilities (base32, base64 and hex) each carry their own copy of the same loop: look each character up in the alphabet, stop at the first one that does not belong, and pack the bits into bytes. Only small details differ: letter case, and the hyphens that base32 allows. Keeping three near-identical loops in step is error-prone. I want one shared decoding path that all three use. The results must stay exactly as they are today, including the stopping point, the dropped partial bytes, the case handling and the hyphen skipping.

Right now `DecodeBase32`, `DecodeBase64` and `DecodeHex` each build a `CBitPacker` with their digit width (5, 6 or 4). Each walks the input, looks the character up in its alphabet, breaks on `npos`, and pushes the value. The packer shifts bits into an unsigned buffer, emits a byte whenever eight or more bits have built up, and keeps only complete bytes. The packer already covers the bit side, but the scanning loop around it is written three times. Each copy has its own small twist. Base32 skips '-' and upper-cases 'a'..'z' before the lookup. Hex lower-cases 'A'..'F'. Base64 uses characters as they come.

The plain fix is to move the whole loop into one function and drop the packer class, since nothing else needs it once the loop is shared. I'll write `DecodeDigits` as a template that takes the text, the alphabet as a `string_view`, the bit width, a flag for skipping hyphens, and a normalise callable that maps a character before the lookup. I could have kept `CBitPacker` and passed in only a char-to-value mapper. But the stop-at-first-invalid rule and the hyphen rule are exactly the parts that are easy to let drift, so they belong in the shared code. Hyphen skipping stays a separate flag rather than part of normalise. Normalise returns a character, and "skip this one" is a different outcome from "map it to something else". Using a template for the callable keeps the lambdas inline instead of going through a `std::function`.

The order of checks has to stay as it is. The hyphen test comes first, on the raw character, and only then normalise and the lookup. For base32 that changes nothing, because the upper-casing leaves '-' alone. Base64 and hex pass false for the flag, so a hyphen in their input still ends decoding just as before. The bit handling is carried over unchanged: shift left by `bits`, OR in the value, subtract 8 from `count` when it reaches 8, and emit `(buffer >> count) & 0xFF`. High bits that fall off the unsigned buffer don't matter because of the mask. Leftover bits at the end are still thrown away. Base64 padding probably ends decoding through the same break, since '=' is probably not in `kBase64Alphabet`. That is worth a look, but the behaviour doesn't change either way.

Nothing outside these three functions should need to change. The public `CUtils` signatures stay the same, and the encode side, with its zero-filling emitter, is left as it is.

Tests should pin down the behaviour that is being merged. Each decoder should round-trip with its encoder. Base32 should accept lower case and ignore hyphens. Hex should accept upper-case 'A'..'F'. A hyphen in hex or base64 input should end decoding at that point. Any character outside the alphabet should cut the output short, keeping the bytes already complete. Trailing bits that don't make a full byte should be dropped, not padded.